The check report prints the pair count as "1 двойки", which is wrong Bulgarian when there is exactly one pair. Other counted nouns in user-facing messages have the same problem. Every count should agree with its noun, singular for one and plural otherwise, so the reports read correctly.

Today check_report builds the summary line as std::to_string(pairs) followed by the fixed text " двойки", so a test with a single pair reports "1 двойки". The trailing count of extra warnings already picks " предупреждение" or " предупреждения" with its own ternary. Several other places pluralise by hand in the same way: the matching-question message and the error list. Others, like "първите N грешки" and "N двойки" in collect, do not pluralise at all. Rather than add another ternary, I'm putting a small counted(count, one, many) helper next to decimal in content/numbers. Both call sites in check_report go through it, and so do the others. The rule is plain: only a count of exactly 1 takes the singular. So 0 and 21 take the plural, and 21 becomes "21 грешки". Size_t counts need a cast to long long.

Tests should pin the helper for 0, 1, 2 and 21. They should also load TOML files with one and two pairs and check that the report says "наред: 1 двойка, " and "наред: 2 двойки, ".